The screenshot tour captures the folder page's message boxes and the Cancel question in every language, but it skips the uninstaller's confirmation question. That box goes without review in translations. It should be captured per language like the others, so its wording and layout can be checked too.

TourLanguage saves the composite installer screen, hides the wizard, and then walks a table of Box entries. Each entry holds a name, an icon, a text message, a caption message and a flag that is probably whether the box has Yes/No buttons. For each entry it builds a QMessageBox from Text(box.text, language) and Text(box.caption, language) and saves it. Today the table holds three folder-page boxes and the Cancel question. The uninstaller's question is missing, so its translated text is never rendered for review.

The simplest fix is another row in the same table: name "uninstall", icon Question, MsgReallyUninstall as text, MsgUninstall as caption, and the flag set to true like the Cancel entry. It then goes through the same loop and file naming as the other boxes. I also update the comment above the struct so it mentions the uninstaller's question. It is worth checking that both message IDs exist in every language, so that Text returns real strings. It is also worth checking that the uninstaller really asks with a question icon and yes/no buttons, so the capture matches what users see.